When the TLS handshake fails, StartSSL drops the connection abortively, so whatever the handshake produced, such as an alert, never reaches the peer. Separately, application records that arrive together with the final handshake flight can sit unread, because waiting for readability only watches the socket. Both should be fixed.

Today StartSSL wraps DoOpenTLSSession and calls AbortiveClose on any exception before rethrowing. That discards output OpenSSL already queued, including the alert that explains the failure, so the peer sees a reset with no reason. Calling Close instead lets the pending alert go out before the end. I still need to check that Close does not block indefinitely on a peer that has gone away.

The second problem is in WaitSource. When the end of the handshake arrives in the same read as application data, Feed pushes all of it into the BIO, but Recv returns before the plaintext is read. The socket then has nothing more, so a read wait can hang even though records are already buffered. I want TIdSSLSocket to track that fed bytes have not yet been consumed by a Recv. Feed sets the flag and Recv clears it. WaitSource returns Readable early when the flag is set. The flag is atomic, so I can check it before taking the lock, without contention with the thread inside Feed. A test should send a handshake with data piggybacked and assert that the first wait returns Readable. A second test should fail a handshake and assert that the peer receives an alert rather than a reset.